Once the chat log is full, every new line makes it drop a little text from the top. Each such cut lays the whole document out again, so a busy chat pays that cost on every line. The log should trim less often, freeing a good margin in one go, while still never holding more than its limit.

Right now trimOldestLines computes the excess as characterCount() - 1 minus kChatLogLimit and, when it is positive, drops whole blocks from the top until the first kept block starts at or after that excess. In steady state, with the log at the limit, each appended line pushes it just over and triggers a cut at the top. A cut there lays the whole document out again, so the full-log case costs a full layout per line. I want hysteresis instead: keep kChatLogLimit as the trigger, but once it is passed, cut down to a lower mark, kChatLogKept. I set that at an eighth below the limit in the header, so a cut frees room for a few hundred lines. The comments in the header and on AppendChatLine need rewording to match.

Whole lines still go, and the first block left must still be a whole line. The limit remains a hard ceiling. Only the mark the log falls back to moves. The test should append enough lines to overflow the log once. It should check that the largest size seen never exceeds kChatLogLimit and gets within a line of it. After the cut, the size should be near kChatLogKept, the last block should be the newest line, and the first block should be whole.